Text keys in the hash map are hashed with FNV-1a today. That means a text key's home entry, and so the order in which the map's entries are laid out and walked, differs from what the runtime being matched produces. That runtime hashes text keys with MurmurHash3 (x86, 32-bit, seed 0) over the string's bytes and clears the top bit. Text-keyed maps should hash the same way, so that placement matches. A null key should hash like an empty string, as it does now.

Right now HashMap_HashKey(const char*) runs FNV-1a over the bytes and treats a null pointer as "". It then masks the result with 0x7FFFFFFF. The integer overload adds one and applies the same mask. The top bit is kept clear, probably because the table uses it to mark something. Any new hash has to keep that mask. Since the home slot is the hash masked by the table size, swapping the algorithm can move any text key to a different slot.

I'll write the standard MurmurHash3 x86_32 algorithm with seed 0 as a separate function, MurmurHash3_String, so tests can check it against published values before the mask is applied. HashMap_HashKey will then return that value masked with 0x7FFFFFFF. The body works on 4-byte blocks read little-endian byte by byte, not through a cast, so alignment and host byte order don't matter. It handles a tail of one to three bytes through fallthrough cases, XORs in the length, and finishes with the usual fmix. Null maps to "", so its length is 0 and the hash is 0, which the published vectors also give for the empty string. The length comes from strlen, so embedded NULs end the key, the same as with FNV today. Key equality does not change.

Tests should check the published vectors: "" gives 0, "hello" gives 0x248bfa47, and "The quick brown fox jumps over the lazy dog" gives 0x2e4ff723. They should also confirm that HashMap_HashKey equals each of these with bit 31 cleared, and that nullptr gives 0. Finally, a map-level check should pin placement: in a fresh 128-entry map, FindIndex("hello") should be 0x47. Existing tests that depend on iteration order of text keys probably need a look, because placement moves.